A local page that the browser view shows today fetches pictures, style sheets and other content from the internet by itself, as long as the page's own text names the address. The user is never asked. Instead, a local page's web content should wait until the user allows the page's folder. A bar above the page should offer "allow for this folder" or "not now", and the choice should be remembered for later runs. A local page should also never trigger name look-ups, preconnects or WebRTC. A link or form that a script changed should ask before the page is left.

Today the request guard of the engine page lets a page of this machine fetch shown resources with GET, provided the page's text names the address. Script requests to the network are refused, and local files are limited to the page's folder tree. The existing test for a page and for an untitled text relies on this: it opens the page, switches to the browser and expects the request for markup.png at once. Nothing stands between opening a local file and its first request to a server. That is the gap: merely viewing a document reveals to a third party that it was opened.

The behaviour I want is consent per folder. The first blocked network request of the shown page raises a bar with the remote-content message and an "allow for folder" button. "Not now" lasts only until the next load. Allowing stores the folder in a settings file in the data folder and reloads the page. The browsing side carries this through `remoteContentAllowed`, `remoteContentBlocked`, the bar and the folders store. Per folder fits better than per page: a document's pictures and sibling pages usually live together. A folder below an allowed one still asks, because trust in one directory should not spread silently into subdirectories.

In this test file the existing round has to change first. It must allow the folder before going to the browser: the page's file for the file case, and about:blank for the untitled text. The engine may keep the picture from the first round in its cache, so the second round needs its own name, markup2.png, or the request might never reach the logger. The expected request string then depends on the round.

The new tests should pin down the whole flow. Nothing reaches the logger before the user allows the folder. The bar's label and button texts match the messages. "Not now" hides the bar, and after a refresh the page asks again. Allowing produces the picture request and hides the bar. The stored file is then read back as allowing the page, and its permissions give group and other no read access. A second page in the same folder loads without asking, and a page in a subfolder asks.

With the folder allowed, the worst case also needs covering. Requests whose spelling differs from the text — percent-escapes of letters, an escaped slash, a fragment, an escaped query key — must not go out; only the two literal addresses may. The address-book tests already add escapes that a server reads differently. No DNS prefetch, preconnect (including to a local TCP port), prefetch or prerender may go out. RTCPeerConnection must be absent in the page, in parsed and created iframes, and in a frame reached through another frame's prototype. Local TCP and UDP ports count any STUN or TURN traffic. A script-changed link, mailto or form submission must prompt with the open-address message and the full address; a refusal sends nothing, while an untouched link goes unasked.

Look-ups cannot be seen from ports. Instead, I ask the engine for its net log through QTWEBENGINE_CHROMIUM_FLAGS, set once in SetUpTestSuite, and remove the file at exit. This only works if the engine starts after the flag is set. If the log is missing, the test says so and returns rather than failing. A typed address serves as the positive control, followed by a few navigations so that the log gets written. Then none of the canary names from the page may appear in it.